When connecting, the schema version check relies on the driver's text of the stored value. That text can hide what is actually stored: its type, an embedded NUL, or bytes that are not valid text. A wrong version can then pass as the accepted one. The check should refuse any stored value that is not exactly the accepted version, and the refusal should say what was found.

Right now ConnectToDatabase runs TakesChanges and then treats TestDBVersion(&database) == 0 as success. TestDBVersion only sees what the driver hands back as text. With SQLite through the SQLite3 ODBC driver, text stops at its first NUL, a BLOB comes back as hex, and bytes that are not UTF-8 get rewritten. So the 4 stored as text, as a blob, or with trailing bytes after a NUL can read the same as the integer 4. I'm adding a virtual hook on CServerRules, next to SettleConnection and LockWaitStatement, that asks the server about the stored value before TestDBVersion runs. By default it passes, so other servers behave as they do today. I'm keeping this per-server rather than rewriting TestDBVersion, because only the rules object knows how to read a storage class, for example with typeof and hex in SQLite.

The contract is as follows. On a mismatch the hook returns false and leaves the refusal on the connection. In every other case it returns true, including when it fails to read the value, because TestDBVersion reads the value again and reports that failure itself. ConnectToDatabase then closes the connection just as it does for a bad version. To keep the wording consistent, TestDBVersion's message for a wrong version has to be available to other callers, with non-numeric values quoted and "..." marking a cut. The stored bytes also need a lossless conversion to message text. Tests should cover these SQLite cases: integer 4 passes; text '4', blob X'34', and a text value with an embedded NUL are each refused with a readable message; a read failure is still reported by TestDBVersion.